Recording the show only produces an .ogm file (MPEG-4 and Vorbis), which is poor for sharing and can't keep frames exact. Encoding also runs on the render thread, so each frame waits for the encoder. Pressing Ctrl-C during a long recording probably leaves an unfinished file. I want the output name to pick the format: .mp4, .mkv, .webm, .ogm, or a folder of numbered PNGs with sound.wav. I also want `--ssaa`, `--crf` and `--lossless`, sound that starts exactly with the first frame, bad output paths rejected before any rendering, and an interrupted run that still leaves a playable file.

Today `capture_record` opens a single writer through `video_writer_open` when the first frame at or after `--from` arrives. Each frame goes through `capture_grab`, which reads the pixels back and flips the rows top-down. The result is then handed to `video_writer_add_frame`, all on the thread that renders. Sound from the wave-out sink is held in `before_open` until the writer exists and is passed straight through after that. Nothing checks the output name until that first frame, so a typo can cost minutes of rendering before it shows up. The loop never looks at `quit_flag`.

I want the format chosen from the name before the show starts. `output_format_for` rejects unknown names with exit code 2. `prepare_output` checks that the destination can be written and may create a folder, which I remove again if start-up fails or nothing gets recorded. The writer becomes a `MediaWriter` from `open_media_writer`, built from a spec that carries size, fps, sound format, crf and lossless. To stop rendering from waiting on the encoder, an `EncoderThread` owns that writer. I hand it the raw `capture_read_back` pixels and a `PictureShape`. The flip and the supersampling filter then run on the encoder's side, since filtering a 2× or 3× frame down is real work I don't want on the render thread. Frames are queued at render size, so memory per frame grows with ssaa². I cap the queue at about 96 MiB, clamped between 2 and 8 frames, so large sizes still get double buffering without running away.

There is also a small misalignment. `before_open` starts at `from_ms`, but the first frame's `frame_time` can fall later, because frames land on the virtual clock's grid. Feeding all of the held sound would make the audio lead the pictures. When the writer opens, I compute the first frame's sample as `floor(first_frame_ms * rate / 1000 + 1e-6)`, since the epsilon guards exact multiples against rounding. I drop the held samples between `from_ms` and that point.

Failures now come from two threads and from the sound callback. `on_samples` sets `recording.failed` if `add_samples` refuses, or if the rate or channel count differs from what the writer was opened with. In that case it reports once rather than writing mismatched audio. The loop checks `failed` after advancing the sink each frame. Every failure inside the loop, and a failed `finish`, goes through `give_up`, which discards the partial output and says nothing was kept. On `quit_flag` I advance the sink once more so the last frame's sound is included. Then I leave the loop, `finish` the encoder, and return 130, so the file plays but the caller can tell the run was stopped. If no frame was recorded, stopping still returns 130, and other cases return 1.

Elsewhere, `capture_start` gains an ssaa argument: it renders at width×ssaa by height×ssaa while keeping width and height as the output picture. `capture_grab` becomes a wrapper that converts `capture_read_back` for the still-frame modes. Those modes pass `settings.ssaa` along. The usage and help text need the new formats and options, and the settings struct needs ssaa, crf and lossless.

Tests should check the following. A bad extension exits 2 before any rendering. The first audio sample lines up with the first frame when `--from` is not on the frame grid. A mid-run interrupt yields a file that finishes and plays. A failing encoder leaves nothing behind and removes a folder that was newly created. The queue depth is never below 2 when ssaa frames are huge.